Several files each define their own small helper for turning UTF-8 std::string or string_view text into QString, under different names and with different conversion calls. The goal is a single shared conversion so that Thai text reaches the UI the same way everywhere and stays consistent.

In this file, ToQString takes a ruledb::DbValue and calls QString::fromStdString on value.toText(). Other files each keep their own copy. Two define ToQString for std::string. One defines a pair of Q overloads, one for std::string and one for string_view through fromUtf8. Another spells out QString::fromUtf8 with data() and size() inline for kScoreRangeMessage. The conversions probably agree today, but scattered copies drift apart. With Thai captions, a copy that ever decoded anything other than UTF-8 would garble text in only one dialog. I want one header, qtext.h, offering tamrik::ToQString for std::string and std::string_view, and every caller using it.

This file keeps its local ToQString(DbValue) overload because database values need the toText() step. It will delegate to the shared function, and I qualify the call as tamrik::ToQString. I do this because the local overload has the same name and would otherwise hide the namespace one. The other files drop their local helpers and include qtext.h. A test should check that a Thai string round-trips byte-for-byte through both the std::string and string_view overloads, and that an empty string gives an empty QString.